The speech-recognition child's output readers can only be checked end to end today: each reader thread both splits its pipe into lines and turns every line into the JSON sent to the pages. That translation covers blank lines, malformed JSON, stray non-UTF-8 bytes, over-long lines, and carriage returns at line ends, and none of it can be exercised without a running application handle and real threads. I want the line splitting and the per-line translation to be testable on their own, with what reaches the pages staying exactly the same.

Right now the line splitter, PipeLines, sits in the anonymous namespace of this file. It reads a pipe through a fixed buffer, lets a line span several refills, and reports a line, a too-long line, a failed read, or the end. The two thread bodies take each result and translate it inline. On standard output, non-UTF-8 text goes through lossy_utf8, blank lines are skipped, and parse_line either succeeds, giving to_compact output, or fails, giving an error message built from kBadJsonPrefix, the parser's error and the text. On standard error, every line becomes an error message, with lossy conversion when needed. Both threads build the too-long message from kLineTooLong separately, and every result goes straight to emit_raw, so the only way to observe it is through an AppHandle.

The fix is to separate deciding what to say from saying it. I'll lift the three decisions into plain functions that take a line and return the raw JSON text. The standard-output one returns an optional, because a blank line produces nothing. The standard-error one always returns a string, and the too-long case becomes a function of its own. They get declared in the reader's header, which then needs <optional> and <string>. PipeLines moves into its own header so a test can give it a file descriptor from a pipe and read lines back with no application at all. The alternative the code suggests is a fake backend that captures the emits. That still drags in threads and event plumbing just to check string conversions, so pure functions are the lighter seam.

The behaviour has to stay exactly as it is. The blank check still runs after the lossy conversion, and the parse still runs on the converted text. The standard-output function takes its string by value so the thread can move next.bytes in, as it does now. The standard-error function can take a string_view and copy only when the line is already valid. In the standard-error thread, the read-failure counting and the reset of failures_in_a_row stay where they are; only the final emit collapses to one expression. payload_with_raw and emit_raw stay private.

The new header for PipeLines needs what the class uses: the buffer array, memchr, read, close, errno, and the kReadBufferSize and kMaxLineBytes constants, which live in the reader's header, so it probably has to include that. After the move I should check which includes this file still needs.

Tests for the translation should pin down several cases. An empty line and a whitespace-only line both give nothing. Valid JSON comes back compacted. Malformed JSON gives an error message carrying the prefix and the original text. A line with an invalid byte still parses, or is still reported, using replacement characters. A standard-error line with a stray byte stays readable. The too-long message matches what error_message_json produces for kLineTooLong.

For PipeLines, the tests should pin down the line-end rules. Exactly one carriage return before a line feed is dropped, and a final line without a line feed keeps its trailing carriage return. A line longer than the read buffer comes back whole. A line of exactly kMaxLineBytes is still returned, because the check is strictly greater-than. A longer line yields TooLong, and the next line after it is still read correctly. The end of the stream reports End only when nothing was taken for a line.